Two problems in outline node insertion need fixing. After a node is added, the outline dataset can still report the old row count until something reloads it by chance. In a damaged catalogue where siblings share a position number, inserting can land on a number already in use. Readers should see each committed change at once, and damaged numbering should be repaired, not reused.

The outline engine commits both databases in `commitChange` and returns true. As far as I can tell, nothing there marks the dataset stale, so a caller that reads `dataset()` next can get the pre-change rows. The simplest fix is to close the dataset at the end of every successful commit, so the next read reopens it. That is better than refreshing in each operation separately. I will check that `closeDataset` really leads to a lazy reopen. In the "after the last and between two" test, I want the row count to be 2 before the add and 3 right after it, with no other reload in between.

The second issue is position allocation when the catalogue already holds duplicates. The element side gets the same fix. There, the check for whether the midpoint leaves room now compares against the previous row's number, not only the next gap. The outline allocator probably needs the same guard. When the new number would not be strictly separated from its neighbours, it should renumber the whole level instead of squeezing in. A new test seeds A:100, B:100, C:102 and adds after A. It expects the result 100, 150, 200, 300, meaning the level is renumbered with the new node placed between A and B. It also expects `expectConsistent` to hold afterwards. The append-past-integer-range test must still pass unchanged.